The MIDI test writer can only emit events with a delta time in front of them. Tests and fuzz seeds for damaged tracks need to place bytes exactly as given, with no delta prepended: broken variable-length deltas, stray data bytes, truncated events. This matters because the parser's documented rules for damaged data otherwise go untested.

Today TMidiWriter::Event writes a variable-length delta and then the event bytes into Current().events. NoteOn and the other helpers build on Event. Because of this, every sequence the writer makes starts with a well-formed delta. The reader's header now lists specific failure points: a track ends at a data byte with no running status in force, at a status byte inside a channel message, at a system common or real-time status, and where ticks would pass int32. Some of these cases need bytes that no delta-prefixed event can produce, such as a delta longer than four bytes or a delta cut off at the end of the chunk.

I'm adding Raw, in a span overload and an initializer_list overload that mirror Event's pair. It appends the bytes to the current track's event buffer unchanged and returns *this so calls chain. I keep it separate from Event instead of adding a flag, so that Event always means "delta then bytes". The header comment needs to say that no delta is written. Tests can then pin down that a raw five-byte delta, or a lone data byte at the start of a track, ends the track cleanly without throwing.